The test helper library is currently reached through a header and namespace called "sim". That name no longer describes what the tests use it for. The tests drive a board testbed: they spawn programs, reset the store and network, and read logs. Every test should refer to the helper by the name "testbed" instead, so the suites read consistently and match what the helper does. Test behaviour should stay exactly the same.

Right now this test file includes "sim.h". The set_nth_value_flash tests call sim::reset before they seed NVRAM with nvram_bufset. One test also spawns the nvram program through sim::spawn(sim::program("nvram"), …) and holds it in a sim::Process, to check that another process sees the list only after a commit. The other suites use the same sim:: calls. That includes the panel scenarios, the daemons-on-a-bad-store tests and the board reset tests. So this is a rename across the whole test tree, not a local edit.

The helper's header and namespace are probably being renamed to testbed at the same time, and I still need to check that. Leaving a sim alias in place would keep two names alive and invite drift, so I'll do the full switch. In this file I only change the include and the three kinds of call: reset, spawn/program and Process. The assertions stay exactly as they are, including the 2105-character list being refused with -1 and "OPEN;WEP" after the rewrite. Any other file that still includes sim.h or calls sim:: will fail to compile, which makes a missed spot easy to find. I also need to look for any path that still refers to the old name, such as /run/sim/commands.log in the reset test. No new test is needed. The existing suites passing unchanged shows that the rename kept behaviour the same.